The reader has no hands-free way to read. A reader who wants the text to move by itself has to keep pressing keys. Add an auto-scroll mode (自动滚屏) that scrolls the page a line at a time and carries on into the next chapter when the current one ends. Any key or click on the page should stop it, and that key or click should still do its normal job.

Today ReadingPane offers PageDown and PageUp, which report whether the view moved, and ScrollLines, which returns nothing. A timer that scrolls one line per tick has no way to tell that it has reached the end of the chapter and should move on. I will have ScrollLines return whether top_ changed, the same way PageDown already does. The MainWindow tick, ScrollOneLine, can then scroll a line and open the next chapter when nothing moved. The mode is a checkable action, autoScrollAction, driving a QTimer, autoScrollTimer. Both are set up in BuildAutoScroll next to the other reading modes.

The stop goes in eventFilter, which already sees key presses on readingPane and mouse events on its viewport. A KeyPress or MouseButtonPress on either one turns the mode off first and then falls through unchanged, so the key still does what it does. The action can be null if the filter runs before the action is built, so I check for that. The test shortens the timer interval to 1 so it runs fast. It checks that the view really advances inside chapter 0, that the mode reaches chapter 1 on its own, and that Key_Down afterwards unchecks the action.